The shared helper that lays out and paints our wrapped text has a vague name. It measures and draws a single paragraph: one string, one font, line height, colour, natural size, height for a width, and a character cap. Its current name does not say this, and it reads much like Qt's own text classes. It should get a name that says what it is, and every screen that paints text through it should use that name: the idiom card, the snackbar, the list footer and the notebook cards. Nothing should look or behave differently.

In the idiom card, every piece of painted text goes through the shared helper that is now called TextBlock. The local `Text` struct stores one as its `block` member, beside a rect and an `Ink` role. The small `block()` factory fills in text, font and line height. `geometryFor` builds the title, subtitle, section heads, paragraphs and related-idiom chips from it. For that it calls `heightForWidth`, `linePitch` and `naturalSize`. `refresh` caps the accessible name and description with `TextBlock::maxChars`. `paintEvent` copies each stored block, sets its `color` from `inkColor`, and calls `paint`. So the card uses most of the helper's public surface, and it names the type directly in several places.

The problem is the name. What the helper models is one wrapped paragraph with uniform styling, and "block" says less than that. It is probably also easy to mix up with Qt's `QTextBlock` when reading code that uses both. I am giving the type and its header a name that describes a paragraph. I am not reshaping its API. That keeps this a mechanical change across every user. In this card that means the include, the `Text` member type, the factory's return type and local, the typed locals in `geometryFor` and the `section`/`paragraph` lambdas, the two `maxChars` references in `refresh`, and the copy in `paintEvent`.

One option is a `using TextBlock = ...` alias so call sites could move over gradually. I am not doing that. The number of users is small: this card, the snackbar, the growing list footer, the notebook card and the card with the play column. An alias would keep the old name alive, and it would go on appearing in new code. A clean rename across all of them is easier to review and leaves one name in the codebase.

I am deliberately keeping the local identifiers as they are. The factory stays `block()`, the member stays `Text::block`, and the lambdas keep their variables. Renaming them would make a type rename noisy and add nothing. The notebook card, which changes at the same time, also starts calling `followTextDirection()` on its paragraphs. I am not adding that to the idiom card. This file should stay a pure rename with identical output. Whether idiom text should follow the text direction too probably deserves its own look later.

The things to check are that the renamed type still exposes everything this card relies on. That means `text`, `font`, `lineHeight`, `color`, `heightForWidth`, `naturalSize`, `linePitch`, `paint`, and the static `maxChars`, with the same meaning as before. A header-line `lineHeight` of 0, as the section heads pass, must still mean what it did. The default `kLineHeight` argument on the factory carries over unchanged. Any other includes of the old header across the project still need to be found and updated, or the build will catch them.

A test should show that nothing moved. An idiom card built from a fixed model, collapsed and expanded at a fixed width, should report the same geometry height as before. Text rects for title, subtitle, paragraphs and related chips should be laid out as before. The header's accessible name and description should still be cut to `maxChars`. If there is a paint snapshot for the card, it should match pixel for pixel.